Calls made through a torrent handle sometimes fail with invalid_handle even though the torrent exists. This happens when the torrent's metadata arrives at the same moment and it moves from the session into the checker. A handle to a live torrent should keep working through that move instead of reporting the torrent as gone.

Today `call` takes the checker lock and looks the info-hash up there, drops that lock, then takes the session lock and looks it up in the session. If both miss, it throws `invalid_handle`. The two locks are never nested, which is deliberate. But a torrent whose metadata has just arrived moves from the session to the checker while holding both locks. That move can land between my two looks: the checker misses because the torrent is still in the session, then the session misses because it is already in the checker. A live torrent is then reported as invalid.

I won't hold both locks in `call`. That would add a nesting I'd have to order against every other path, and the existing comment states the locks are never nested. Instead, after the session misses, I ask the checker once more. The move only goes from session to checker, so a second checker look is enough and the session is not asked twice. The loop is bounded at two passes and the null-`chk` case still works.

I should check whether any path moves a torrent back into the session. If one does, this single extra look would not cover it. A test can't easily force the interleaving. Probably the best I can do is a test that adds a metadata-less torrent, triggers the metadata transfer while hammering handle calls, and asserts that no call throws `invalid_handle`.